Parts of the rules code do not follow the project's formatting style. Several short functions are wrapped over more lines than needed. One call is wrapped the other way round: its arguments run past the column limit that the rest of the code keeps to. Related headers, struct definitions with trailing comments, and tests show the same drift. A formatter run on the tree rewrites these spots, so they add noise to every review. The code should be laid out the way the formatter produces it, and its behaviour must not change.

This file has helpers such as SpielerOderNichts and BrettOderNichts. They split a conditional expression over two lines, but it fits on one line within the wider column limit the formatter now uses. KoenigsAbstand has the same kind of wrap in its parameter list. TeamSpielerAnzahl has the opposite problem. Its std::count_if call with the lambda sits inline after static_cast, and at that width it runs past the limit. The formatter breaks it after the opening parenthesis and indents the arguments below. None of this is a logic problem. It is only whitespace that is out of step with what clang-format produces.

I would not fix these few spots by hand. I would run the formatter over the affected files. That makes the layout match exactly what the tool produces, so the next run gives no diff. The declaration of KoenigsAbstand in its header has to join onto one line as well, so the header and the definition match. The same run realigns the trailing comments in the TZug, TSpieler and TTandemBrett structs, folds the const feldAn accessor onto one line, and rewraps a few test expressions. The new states source file should go in already formatted.

There is no edge case in behaviour, because every token and every expression stays the same. No new test is needed. The existing suite should still build and pass unchanged. A formatting check in CI should also come back clean once this is in.